The simulated serial layer used in tests can only wait on one port at a time. When a reply is late or never comes, it returns at once and never runs the wait hook. The real layer, meanwhile, now keeps the caller's window alive while it waits and can wait for the first reply across several ports. Because of this, the handshake on many ports and the wait hook cannot be tested without a real device. The simulator should support waiting on several ports at once, and it should call the hook exactly once whenever a wait would really have lasted. Tests still must never sleep.

Today SimSerialLayer::SioRxWait first moves a late reply into the receive buffer if its lateMs fits in the time-out. If count bytes are then there, it returns the buffer size. If not, it appends the late bytes anyway and returns kSioTimeout. No time passes and nothing else happens. That suits single-port tests. But callers now depend on WhileWaiting running during a real wait, and on a multi-port wait, SioRxWaitAny, which the simulator does not implement.

I will pull the arrival rule into two static helpers so the single and multi-port waits share one rule. arrivesWithin moves a late reply that fits in the time-out into rx and reports whether count bytes can be read. giveUp moves whatever is still late into rx after the wait has ended. In SioRxWait, if the data is already there, no wait would have lasted, so the hook must not run. That path still moves an in-time late reply along, so the behaviour matches the old code. Otherwise I call WhileWaiting once, then check again. If it still is not enough, I give up and return kSioTimeout.

The hook can do anything, including closing ports. So after it runs I look the port up again through openPort rather than keep the old pointer. In SioRxWaitAny I skip ports that are not open. I return the ready ones at once if any have data. If none of the ports is open, I return an empty list without calling the hook. Otherwise I call the hook once and collect every port whose late reply fits. If no port ends up ready, I call giveUp on all of them, so a late reply can be read afterwards. I log the port list and the arguments as "SioRxWaitAny(ports;count,timeout)".

Tests should pin several things. The hook runs only when a wait would have lasted: zero times when data is ready, and once on a timeout. A reply at 450 ms with a 500 ms time-out becomes ready on the second wait, while one at 600 ms does not, and its byte is readable afterwards. Free and never-opened ports never show up as ready. The header comment should also state the new hook rule.